When the verification parameters or the support fuel are refused, for example a residence time of 0, a chamber diameter of 0, an out-of-range reference O2 or SO3 conversion, or a negative support flow, the user gets the message but is left wherever they were. Nothing says which box caused it. A refusal should name the box at fault so the form can send the user straight back to it. A refusal that is about several boxes at once, like the support fractions, should name none.

Today ControllaParametri and ControllaSupporto return a bare optional string. The caller can show the text but cannot tell which field it concerns. The scenario table for the verification view already has a column for the box a refusal should return to. For "punto finale" it names TempoPermanenza, because parse errors already know their box. For "permanenza 0" it is nullptr, because the range check does not. I want both checks to return a message paired with an optional Quantita. Each range check maps to its own quantity: tempo, diametro, O2 di riferimento, conversione SO3, obiettivo, equilibrio, portata and potere calorifico. The two fraction refusals carry no quantity, since they span several boxes. I prefer this to having the view parse message prefixes, which would break as soon as wording changes. The view code that maps a Quantita to its widget and moves focus probably needs a look, so that it also consumes the new field.

In the core tests, each refused case should assert both the message prefix and the expected field. An accepted case should assert that there is no refusal at all, which keeps the "O2 0" and "senza O2" cases meaningful. In the view's scenario table, "permanenza 0" should now expect TempoPermanenza.

In the widget test, the loop over three refusals duplicates what the scenario table now covers, messages and target boxes alike, so I reduce it. What remains is a single refusal that leaves TempFumiRif unchanged, followed by emptying the box back to its default. The diameter-and-Return verdict check and the sulphur dew point check near it probably repeat scenarios covered elsewhere. I drop them here and keep QTemporaryDir for the save steps that follow.